When the operator presses Connect again before the link has answered an earlier connect, the indicator can name the wrong port. For example, a Connect is refused as "Already connected" and a later one opens a port. Each "Opening port" the link reports should name the port and baud rate of the connect it actually answers.

Today connectAsked ignores any request made while the state is not Closed or Lost, and it keeps only one askedPort_ and askedBaudRate_. Take the case where the first port is lost but the loss is not yet reported, and the operator picks two new ports and connects twice. The tracker drops both requests. The link refuses the first with ErrorAlreadyConnected and opens the second, so OpeningPort copies stale values. The link answers every connect in order, with either OpeningPort (or TestingWithoutPort) or ErrorAlreadyConnected. So the real fix is to record every request and pair each answer with the oldest unanswered one, rather than guess from the state.

I'll replace the single pair with a std::deque of requests. connectAsked always appends. OpeningPort takes the front entry, and clears port_ and baudRate_ if the deque is empty. ErrorAlreadyConnected drops the front entry. If answers are lost, for example because the link goes away, the queue would grow, so I'll cap it at eight and drop the oldest. A test should connect twice during an unreported loss, answer "Already connected" and then "Opening port", and expect the last port to be named.